When a serial port cannot be opened, the message should say why in terms the user can act on. If the device's group may read and write it and the user is not in that group, the message should name the group to join (for example dialout). If only the owner may use the device, the message should say "permission denied" and name no group, because joining one would not help. If the user may open the device, the likely cause is another program holding it. Each message starts with the device path.

The serial settings tests cover the settings record, its profile section and its description text, but nothing about a port that fails to open. I want a function in a new serial/PortProblem.h that takes a device path and returns "path: problem". The port-opening code probably needs to call it in its error path, and I still need to look at how that path reports errors today.

The hint depends on the device, not on a fixed group name. I stat the device and take its group from the file, so the same code works on distributions that use a group other than dialout. I name that group only when the group bits on the mode allow reading and writing and the calling user is not a member. With 0660 the message is "permission denied: the user is not in the dialout group". With 0600 it is just "permission denied". With 0666 access is not the problem, so I report "in use by another program". I could add a dialout hint to every permission failure, but that would send users to join a group that cannot help them on owner-only devices.

Testing this is awkward because root passes every access check. The test runs only as root and only where a dialout group exists, and skips otherwise. It creates a plain file in the temporary directory and chowns it to root and dialout. It opens the directory to 0755, since nobody must be able to reach the file, then applies each row's mode. It then forks a child that drops all supplementary groups and switches its gid and uid to 65534 before calling the function. The child writes its text into a pipe, or "cannot become nobody" if a switch fails, and the parent compares that text against the expected string. The comparison is exact, including the path prefix and the group name taken from getgrnam.

One edge is that a plain file stands in for the device. In the 0666 row it opens without trouble, so the function has to treat "opens fine" as the busy case rather than as success. The file's header comment should now also say it covers why a port could not be opened.